Each parsed TCP table row keeps the socket owner's uid in two places, and the parser fills them by parsing the same field twice with a different rule each time. Rows should carry a single uid in their connection info, and the uid lookup should read it there.

Today parseTcpTable already parses the uid column into uidValue and fails the whole table parse if it exceeds 0xFFFFFFFF. It then declares uidValue again and re-parses it. It sets row.info.uid only when the value is below TcpConnectionInfo::kUnknownUid, and separately stores row.uid unconditionally. tcpTableUid reads row.uid, so the two copies can disagree and the second declaration is redundant at best. I will drop the second parse and assign row.info.uid from the value already checked, remove the uid member from TcpTableRow, and have tcpTableUid use row.info.uid.

The earlier bound check means the cast cannot truncate. A uid equal to kUnknownUid now passes through as-is instead of being skipped. Probably nothing downstream minds, but it is worth a look. The parser test's checks on rows[].uid have to go. A replacement should pin down that row.info.uid reads 1000 and 0 for the same rows.